The account dialog only lets users enter a POP3 server name. There is no way to choose how the connection is protected, and no way to use a port other than the usual one. Users whose provider requires TLS, or who run a server on a non-standard port, cannot check mail with PostOwl. The dialog should offer a security choice and an optional port, where an empty port means the standard one. Bad port entries should be refused with a clear warning. Both values must be saved with the profile. A certificate the user trusted for one server must not carry over when the server name changes.

Today the account dialog fills and saves the server name, user, password, check interval, notification options, push URL, autostart and keyring choice. Nothing in it touches the transport. The mail check simply connects to the server name on a fixed port. The rest of the work on the connection side is under way: the conversation can be told a security mode and a trusted certificate, and the store will carry Security, Port and TrustedCertificate keys. What's missing is the place where the user sets these values, and that place is this dialog.

I'm adding a combo for the security mode and a line field for the port, both wired to enableApply like every other control, so Apply wakes up when either one changes. In Form_Load the combo takes record.Security. A stored value above 2 falls back to index 0, because the combo has only three entries and a hand-edited or damaged store should not leave it blank. The port field shows the number only when record.Port is non-zero. Zero stays an empty field, because empty means "use the standard port for the chosen security". I'd rather keep zero as that signal than write 110 or 995 into the record, since a fixed number would go stale when the user later switches the security mode.

Validation belongs in SaveAccountSettings, next to the existing checks and before the point where the save commits to keyring, record and store. I'm putting it in a small readPort helper. It trims blanks, accepts an empty field as 0, and rejects any character outside 0–9. That rules out signs, spaces inside the text, and the odd inputs QString::toInt would otherwise accept or quietly turn into 0. It then requires a value from 1 to 65535. I'm capping the field at five characters so toInt cannot overflow. On failure the user gets a warning explaining the allowed range and that empty means the standard port, focus moves to the port field, and the save stops with nothing changed.

The trusted certificate needs care. It is pinned per server, so keeping it after the user points the profile at a different host would be meaningless. Worse, it would make the next check's trust question read as "the certificate has changed". So when ui->Text1 differs from the stored ServerName, I clear record.TrustedCertificate before assigning the new name. If only the port or the security mode changes, I leave the certificate alone, since the same host usually presents the same certificate. I'm comparing the raw text, the same way ServerName is assigned, so any difference at all counts as a new server.

The record then takes Security from the combo index and Port from the parsed value. Since the store writes the whole record, the new keys appear there without any other change in this file.

Tests should cover several things. The two new controls must enable Apply. The saved store must now list Port, Security and TrustedCertificate, with defaults of 0, 0 and empty. The port cases should check that empty, 1 and 65535 are accepted and stored, and that 0, 65536, letters and signs are refused with the warning and leave the record untouched. Finally, changing the server name should clear a previously trusted certificate, while keeping the name should preserve it.